When the CSV export is pointed at /dev/stdout (or /proc/self/fd/1, or a link to either) and the console is redirected to a file, the export destroys that file. Either it writes a new file and renames it over the redirect target, losing every log line already there, or it opens the name fresh from the start and overwrites them. The list should be written where the stream stands, after the lines already written, and the file should never be replaced. A descriptor held only for reading should be refused with a clear error.

Today the writer decides between "write into" and "write a file beside and rename" by asking for the attributes of the path. That lookup follows links all the way, so for /dev/stdout on a redirected console it reaches the regular file and answers "regular". The writer then replaces it, and the log lines already in it are gone. Even when the path is taken as a device, opening it by name with OsFileOpen gives a new open file description that starts at offset 0. It writes over what is there instead of after it. What the writer needs to know is whether the name stands for a descriptor this process already holds, not what that descriptor finally points at.

Plain realpath cannot answer that. It resolves /dev/stdout through /proc/self/fd/1 to the redirect target, and the fact that a descriptor was involved disappears. So in OsPathHeldDescriptor I resolve only the folder part with realpath, because links there must lead to folders anyway. I compare the folder against realpath("/proc/self") followed by "/fd", or by "/task/<digits>/fd" for a thread. If the folder matches, the last component is the descriptor number, and I accept only digits and at most 9 of them so atoi cannot overflow. Otherwise I readlink the last component one step and continue from its target. A relative target is joined to the resolved folder. A name written literally as "/dev/fd/<digits>" is taken straight from OsPathDescriptor. The walk stops and returns -1 on an empty, "." or ".." last component, on a folder that does not resolve, on an entry that is not a link, on a target too long for PATH_MAX, and after 40 hops, which is the link depth the system itself allows.

OsFileOpenInPlace then duplicates a held descriptor with F_DUPFD_CLOEXEC rather than reopening the name. The duplicate shares the file position and the append flag, so the output lands after what the process already wrote. First I check F_GETFL: a read-only descriptor fails with EBADF, recorded through OsRecordErrno so the caller can read it back. I wrap the duplicate with mode "w", not "a". The status flags are shared, and setting append through the wrapper would leave the process's own stdout in append mode for good. Any other path opens O_WRONLY|O_APPEND|O_CLOEXEC without O_CREAT, so it only reaches an existing device or pipe and never creates or truncates anything.

The CSV writer has to follow along. IsWrittenInto should treat a held descriptor as written into. CheckWritable should probe with a duplicate that is closed at once and write nothing; a named pipe still must not be opened early, because its reader may not exist yet. Save should call std::fflush(nullptr) before writing, so buffered log lines come out ahead of the list. Because the OS layer records its own errno, failures there should be read back through OsGetLastErrno rather than the global errno.

Tests should pin down the cases that matter. Stdout redirected to a file with prior content keeps that content, and the list appears after it. /dev/stdout, /proc/self/fd/N and a thread's task/<tid>/fd/N all map to N. A symlink to an ordinary file, a loop of links and a missing folder give -1. A read-only held descriptor gives a null result and EBADF. After the record is closed, the held descriptor is still open and has not gained O_APPEND.